Range ends are computed by plain addition of a start and a size, and this happens in many places: find, sort, byte operations, checksums, histograms, script built-ins. When a start or size comes from a script or from user input and is very large, that addition can overflow a signed 64-bit value. The bounds checks then give the wrong answer or the behaviour is undefined. Range-end arithmetic should behave predictably for extreme values, and it should be done the same way everywhere.

In the find code, `SearchRegexWindow` decides whether to set ONIG_OPTION_NOTEOL by comparing `bufPos + bufLen` with `RangeStart + RangeSize`. `ClampRange` trims `RangeSize` when `RangeStart + RangeSize` exceeds the page or file size. If RangeSize is huge, for example an "everything" sentinel or a size from a script, the sum can wrap negative. The clamp then never fires, and NOTEOL may be set wrongly. I want one small shared helper in a base header that computes start plus length with saturation instead of wrapping. Every call site that builds a range end should use it. I prefer that to scattered inline overflow checks, which would be easy to get subtly different at each site.

The same pattern exists elsewhere and gets the same treatment: the sort end test, `RRangeItem::End`, checksum ignore ranges, histogram end, the byte-operation last element, and the script built-ins that add StartOffset. For the typed reads, the check "position < 0 || position + size > file size" probably becomes a single containment helper. Tests should pin down several cases: a near-INT64_MAX start plus a positive size still clamps correctly, ordinary sums are unchanged, and a negative position is still rejected.